Standard water properties such as the 20 °C density, viscosity, compressibility, 0 °C in kelvin and the gas constant are typed as bare literals or as local aliases scattered across many files. Each should have one shared definition so that every calculation uses the same value.

In compressibleProfile the coefficient A divides by (1 - VBAR * 0.99823), with the water density at 20 °C hard-coded as a literal. The same number turns up elsewhere: as a float initialiser for fGradientBufferDensity, as a file-local fWaterDensity, and behind local aliases like kWater or kWaterDensity20 that wrap kSolventWaterDensity20. With this many copies, one can drift or pick up a different precision without anyone noticing. I am adding a shared physical-constants header to this file and using kWaterDensity20 in place of the literal. I am not leaving each file to define its own alias.

Here the value keeps its meaning: it is still the reference-water buoyancy term. It is not fGradientBufferDensity, which can vary, so I must not swap one for the other. The literal and the constant are both double, so precision stays as it is, as long as the header's double constant equals 0.99823. A test should check that the compressibleProfile output is unchanged for a fixed input.